Today the Linux error-reporting client is disabled when it has no valid DSN, so every capture is thrown away. The reports a build without a DSN, or a bad DSN, produces are lost. Reports also go missing when the process ends without the client being destroyed. A fatal capture can die with the process while it still sits in the in-memory queue, and so can captures waiting in memory when a library calls exit(1).

I want two things. Without a DSN, reports should still be kept in the spool, within its limits, and nothing should be sent. When the process ends this way, reports should reach the disk, and the dying process must never hang.

At present, start() parses the DSN and, when it is invalid, logs and returns with the started flag set and enabled never set. isEnabled() therefore means both "captures are kept" and "reports are sent", and without a DSN the client drops everything. There is one plain std::mutex. The contexts live in an optional that only the spool queue touches, or the destructor once nothing else runs. Only the destructor writes the in-memory queue to the spool, so a process that aborts or calls exit() loses whatever is pending.

I am splitting the two meanings. start() always stores the debug flag, the environment and the machine contexts, and it builds the uploader only when the DSN parses. isEnabled() means captures are kept, and a new isSending() means kept reports are sent. I compute machineContexts() before taking the lock. The environment and contexts are set before enabled and never change afterwards, so readers can skip the lock.

A fatal capture writes itself to the spool on the caller's thread, together with everything still pending, before it returns. I considered posting to the spool queue and waiting, but the process is about to abort and that queue may never run. For exit() I register an exit hook that writes out memory, since exit() skips destructors. Both paths must give up rather than hang. That is why the main mutex becomes a timed_mutex, and why a separate timed writeMutex is held by whoever moves a capture to disk, so that the final write waits for a report already in someone's hands. A thread-local flag marks a thread that is writing to the spool, so a process ending from inside such a write does not wait on locks that thread holds. The wait is bounded by a real-time finalWriteTimeLimit in the config, with a default of 3000 ms, because no virtual clock turns in a dying process. The analytics client probably needs the same exit hook.

The test should capture from several threads with no DSN, which also proves the HTTP client is never called. It then makes a fatal capture and checks that the spool holds exactly the earlier messages plus the fatal one, none missing and none written twice.